When the sim command is given a level pack it cannot read, it says only "cannot read level pack X" and never gives the reason. Also, the probe it runs first can pass for paths the game's loader quietly skips, such as a directory or a FIFO. The message should name the actual cause, for example "no such file or directory", and any pack the game would ignore should be reported, not played.

Right now SimMain checks the pack by opening it with a std::ifstream and testing good(). If that passes, it calls LoadLevelPack and ignores what it returns. A probe like this only answers "did it open", so the message has no reason to give. It can also disagree with the game's reader: the game opens only regular files, so a directory or FIFO might slip past the probe and then be skipped without a word. The fix is to drop the separate probe and let LoadLevelPack report failure itself, filling in an error string. That way the check and the load are one step and cannot drift apart. I prefer that to making the ifstream check stricter, which would still be a second copy of the loader's rules.

The pack checker's LooksLikeText has the same kind of blind open. It should use the regular-file stream and report an open failure, not treat it as "not text". The sim usage test should pin the full text, "cannot read level pack missing.pak: no such file or directory", and should still expect exit code 2 with nothing played.